Several xbase test files each carry their own private copies of the same small helpers: reading a whole file into a byte string, writing a byte string out to a file, and copying a FoxPro fixture set (.dbf, .fpt, .cdx) into a temp folder and returning the table path. The copies differ only in name, for example fileBytes versus bytesOf. Every new test file copies them again, and any fix has to be made in several places. The tests should share one set of these helpers, and their behaviour should stay exactly as it is today.

In the table maintenance tests I have an anonymous-namespace fileBytes that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Next to it sits copyFox, which loops over ".dbf", ".fpt" and ".cdx", calls CopyFixture for each, and returns dir + "/" + set + ".dbf". The sharing tests define the same two functions word for word. The NDX and NTX tests have the same read under the name bytesOf, plus a writeBytes that truncates the file and streams the string into it. Four files carry four near-identical pieces of I/O plumbing, and that is the whole problem.

I want a single support header, support/xb_tables.h, beside the existing handler_table.h and xbase_dump.h. It will declare ReadBytes, WriteBytes and CopyFoxFixture, and every test file will include it. The names follow the PascalCase that the other support helpers use, such as MakeTempFolder, CopyFixture, OpenHandler and WalkRecords. The lowercase names were file-local conventions and would read oddly as shared API. CopyFoxFixture keeps the Fox set's three-extension loop and the returned .dbf path exactly as they are. The tests depend on that path and then open dir + "/fox5.cdx" next to it. Because the helper is built on CopyFixture, the new support file probably needs to see wherever CopyFixture is declared. I still need to look at how the support headers include each other.

I could have pushed these into xbase_dump.h, since every one of these files already includes it. But that header is about dumping and reading xbase structures, not moving fixtures around. A separate header keeps it focused. The NDX and NTX tests also need only ReadBytes and WriteBytes, not the table-opening helpers, so a small dedicated header fits them better.

The helpers must behave the same as the old ones, because several assertions compare raw bytes. Pack checks that bytes 0, 28 and 29 are unchanged. Zap expects a 512-byte memo starting with "\0\0\0\x08" and a table ending in 0x1A. The sharing test expects table and index bytes to be untouched after a failed lock. The NTX tests check a 2048-byte empty index and read a change counter at offset 2. So the read must stay binary and must not stop at embedded NUL bytes. The write must still truncate. Otherwise the damaged-NDX cases, which write a shortened or altered copy of a good file, would leave stale tail bytes behind.

With the helpers gone, each file can drop its <fstream> include, and the NDX and NTX files can drop <iterator> too. I also have to check that nothing else in those files still uses a stream type. The maintenance file uses only std::filesystem and strings there, so removing the includes is fine. Every call site just renames: fileBytes and bytesOf become ReadBytes, writeBytes becomes WriteBytes, and copyFox becomes CopyFoxFixture. The arguments stay the same. The support source also has to be added to the test build wherever the other support files are compiled, and I still need to check that.

No new test is needed for the refactor itself. The existing byte-level assertions already pin down the behaviour: header bytes kept on pack, the exact memo size and signature after zap, unchanged files after a timed-out lock, and the NDX writer output matching the ndx_split.ndx fixture. If those still pass after the change, the shared helpers read and write exactly what the private copies did.